The large-answer sync test only covers a till whose goods, packaging and price tables are completely empty before pulling from the master. Real tills that sync again already hold most of the goods, are missing some prices, and may have goods of their own that the master has never seen. The test should start from that realistic state, confirm the starting state really differs from the master's, and still hold the UI-responsiveness and memory bounds. It should also log the measured figures, so a failure in the later content checks does not hide how the run performed.

Today the test fills 10000 goods, captures the master answer and the table contents, then deletes everything from table_harga, table_kemasan and table_barang before the fake master serves the deflated answer. That only exercises the insert path into empty tables. The more expensive and more likely case is an update: rows already exist, a few prices for b1 and b2 are missing, and a local good ("lokal", kode L-1) exists that the master does not send. After sync the test still expects exactly 10000 goods and 40000 prices. So the local row has to disappear and the missing prices have to come back, which is the replace-or-merge behaviour I want pinned down. I add a QVERIFY that isiTabel() differs from semua before syncing, so the setup cannot silently match the final state and make the later comparison trivial.

Because existing rows change the copy work and memory profile, I adjust the bounds. terlama stays under 250 ms, naik tightens to under 75 MB, and sisa loosens to under 40 MB. Rows overwritten in place plausibly leave more retained memory than a fresh fill, though I have not measured that. The bounds should stay generous, since the point is to catch multi-second stalls and growth that scales with the answer, not small noise. I move these checks, plus a qInfo line with the three numbers, to right after the measurement and before the snack and row-count checks. The figures then get printed and judged even if a content check fails first.

The deletion of the local good depends on how the sync service applies the master snapshot. I still need to confirm in the service that non-master goods are actually removed. Otherwise the 10000 count assertion fails, and that points at the service, not at the test.